The player detail window lists a player's season-by-season statistics only as a grid of numbers. It is hard to see how a player developed over the terms, or to compare two figures over time. I want a chart of the player's career under the grid. The user picks one statistic to plot over the terms and can optionally pick a second one to compare against it. The available choices should fit the player's kind, batter or pitcher, and should start from a sensible default. The chart should follow the shown player as it changes, and the window should still fit on screen.

Today the detail window builds a head area, a memo, and a scrollable grid area holding the history grid, with a button row at the bottom. refill() reloads history_, sets the grid's column widths from historyColumns(history_.pitcher), and calls fitGridHeight(). That function sizes the grid area against the screen's available height minus 260 and clamps the result to at least 120. The window shows no picture of the career at all. The career chart data, the graph widget, and the chart setup probably live in the charts and player code, because the batch command draws the same chart through careerChartData, setUpCareerGraph and TXYGraphCore or TXYGraph. So the window only has to host a TXYGraph and feed it.

Below the grid I add a row with two labels and two combo boxes, then the graph itself. The first box lists careerItems(pitcher). The second box lists the same items behind a leading "なし" entry, so index 0 means no comparison and any other index maps to item index minus one. The graph gets a minimum height of 240 and has zoom allowed. The header exposes the graph and both boxes so tests can reach them.

The subtle part is refilling. refill() runs whenever the shown player changes. If I rebuilt the item lists every time, the user's chosen items would reset with each player. So fillChartItems remembers the kind in an optional chartPitcher_. It returns early when the kind is unchanged. It rebuilds only when switching between batter and pitcher, where the indices mean different things. The optional starts empty, so the first call always fills the boxes. While refilling, QSignalBlockers stop currentIndexChanged from firing redraws against half-built lists. The boxes are then set to defaultCareerItem(pitcher) and "なし". refill() calls redrawChart explicitly afterwards.

redrawChart finds the shown section through shownSection. It does nothing if there is no section or the first box has no selection, so an empty or reloaded store does not crash. Otherwise it builds the item vector and calls setUpCareerGraph on CareerGraph->graph() with careerChartData(section, shownPlayer, items), then calls update(). Connecting both boxes' currentIndexChanged to redrawChart keeps the chart live as the user changes items.

The extra 240 pixels have to come out of the grid's budget. Otherwise the window overflows on shorter screens. fitGridHeight therefore subtracts CareerGraph->minimumHeight() on top of the 260, and keeps the max with 120 so the grid does not collapse.

Separately, saveCsvFile now takes the program folder, and the batch writer passes c.programFolder to writeCsvLines. So saveCsv passes state_.programFolder() ahead of the file name. Probably this is for remembering the save location. The exact purpose still needs a look in CsvSaving.

Tests should pin several things. Opening a batter and then a pitcher swaps the item lists, and the first box lands on the default. The second box starts at "なし" and has one more entry than the first. A chosen item survives switching to another player of the same kind. Choosing a second item gives the graph two series. The grid's height cap shrinks by the graph's minimum height.